When the map is shown on a screen with a fractional device pixel ratio, such as 1.5, dragging it by certain amounts leaves the decorations out of place. The grid, floor plan, axes, sector and circles come from the view's cached background picture, and after some drags that picture no longer lines up with the items drawn over it. At ratios of 1 and 2 this does not happen. The map's screen should always show exactly what a fresh render of the view would show, at any device pixel ratio and after any drag.

The view runs with QGraphicsView::CacheBackground. The decorations (grid, floor plan, coordinate lines, sector, circles) are painted once into a background picture. That picture is drawn anew only when backgroundKey() changes or when the zoom or size changes. A hand drag goes through scrollContentsBy, which QGraphicsView handles by shifting the cached picture instead of repainting it. The picture is stored in device pixels, so it can only be shifted by whole device pixels.

That is the cause. At a ratio of 1 or 2, every whole logical scroll is also a whole number of device pixels, and the shifted cache is exact. At 1.5, a scroll of one logical pixel is one and a half device pixels. The cache probably ends up half a device pixel off from where a fresh paint would put it, while the items above it are painted in the right place. Each odd drag step can add to the error, and only a zoom, a resize or a decoration change clears it.

I want to override scrollContentsBy in GraphicsView. It reads viewport()->devicePixelRatioF() every time, because the window can move between screens. It multiplies dx and dy by that ratio. If either product is not a whole number, it calls resetCachedContent() before handing off to QGraphicsView::scrollContentsBy, so the base class probably sees an invalid cache and repaints rather than shifting stale pixels.

I considered turning CacheBackground off at fractional ratios. That would give up the cheap scroll on every drag, including the even ones that shift cleanly. I also considered snapping drags to steps that are whole in device pixels, but that changes how the drag feels and does not cover scroll-bar or programmatic scrolls. Resetting only when the shift is fractional keeps the fast path wherever it is exact.

Some edge cases:
- dx or dy of zero is always whole.
- At 1.5, even scrolls still use the cache; only odd ones repaint.
- Ratios like 1.5 or 1.25 give exact products in floating point, so the test v == std::round(v) is reliable for them.
- For ratios that are not exact binary fractions, the product may miss being whole by a rounding error and trigger a reset. That costs a repaint but never shows a wrong picture.

Beyond the override, the header needs the scrollContentsBy declaration in the protected section. The header comment that explains when the background picture is redrawn should now also name a drag by part of a device pixel. While I am in this file, I will also expand the one-line function bodies into the usual brace layout and rewrap the backgroundKey() stream line. Neither changes any behaviour.

The test should pin down the case the user hits. The suite should run the map program at ratios 1, 2 and 1.5 through QT_SCALE_FACTOR, and check that the screen really has that ratio. What the window actually shows should be grabbed from the screen in device pixels, not through the viewport's own grab. That grab should be compared pixel for pixel against two things: a reference drawn by a plain painter for each item, and a fresh render of the view. The drags should include odd pixel counts, so that at 1.5 a cache shifted by a part of a device pixel would show up as a mismatch.